The LaserJet driver tests set the device resolution through the run-state object, but the resolution is really a user option and belongs with the other command-line settings. The tests should set resolution the same way a user would choose it, so that they exercise the driver's real configuration path. This keeps them meaningful now that the option no longer lives in the run state.

The LaserJet tests drive ljopen and the band-output path, and before each scenario they set the resolution index with run.devres. Examples are 3 for the full-width 300-dot row check and 1 for the form-feed and reset sequence, while the resolution table test takes the value from each case. The driver then derives page.xres, page.yres, the row buffer and the tone curve from that value. The resolution is a user-chosen option, not mutable run state, so it is moving to the options structure. The tests therefore have to assign opt.devres instead. Leaving run.devres in place would either fail to compile or set a field the driver no longer reads, and every resolution-dependent expectation would quietly test the default.

The test file also needs the options header and the outfile header. Outfile is probably required because the option and output declarations are now split across those headers rather than coming in through the device header. I still need to check that ljopen in the driver reads opt.devres, and that no other device tests or drivers still touch run.devres. The assertions themselves stay unchanged. They should keep pinning that each devres value gives the expected xres and yres, that bands become eight trimmed raster rows, that a fully inked row at 300 dots is 300 bytes, and that the header bytes and form feeds come out as before.